Sweeps run under an address-space limit (ulimit -v) can fail points for lack of memory. The worker count looks only at physical memory, so the sweep starts more jobs than the limit can hold. The count should also respect that limit. When points fail this way, the sweep summary on stderr should report how many failed and hint at the cause.

Today worker_count starts from the requested jobs or hardware_concurrency. It caps that at one worker per 32 MB of half the physical pages, then clamps it to kMaxSweepJobs and the number of points. It never checks RLIMIT_AS. A job's resident footprint is its 25 MB memo and little else, but under an address-space limit each thread also reserves virtual space for its stack and an allocator arena. That is about 64 MB more. So the physical-memory estimate is far too generous there, and extra threads fail their points for lack of memory. I'll query getrlimit(RLIMIT_AS) and, when the soft limit is finite, cap workers at half of it divided by 128 MB, never going below one. I'll also switch the physical-memory product to double. Multiplying pages by page size in long could overflow, and a failed sysconf returning -1 then gives a non-positive product, which the existing guard skips.

run_sweep also needs a failed count for kRunFatal points, with a stderr line saying a library error or too little memory is the likely cause, alongside the refused and warned lines. Tests should pin down three things. A small RLIMIT_AS lowers the worker count. RLIM_INFINITY leaves it unchanged. A tiny limit still yields one worker.